When options 62 and 63 walk over many declarations and hand each one over, a failure gives no sign of whose declaration it was. The boxes the operator sees and the status in the report read exactly as they would for a single hand-over. After a long walk the operator cannot tell which taxpayer needs attention. For these walks, every box and confirmation raised during one hand-over should carry the taxpayer's formatted CPF and name. A failed report's status should begin with the same CPF and name. A single hand-over should behave as it does today.

Today HandOver does the whole job directly. It checks the official folder, writes the work document, places and seals it, and applies the delivery to the register. It talks to the operator only through the Dialog it is given and returns a HandoverReport. No step knows it may be part of a walk, so in option 62 or 63 a box like "A declaração não foi transferida" and a status message carry nothing about the taxpayer. The information is at hand, though: the snapshot has in.cpf and vars holds NOMECONTR.

I do not want to thread a taxpayer label through every call that opens a box. That means PlaceDocument, the seal failure paths, the folder confirmation and whatever else uses the dialog. It would be invasive and easy to miss a spot. Instead I rename the current body to an internal HandOverOne and make HandOver a thin front. For any option other than 62 or 63 it calls HandOverOne unchanged. For those two it wraps the dialog in a TaxpayerTitledDialog that forwards to the real one, with two changes. TitledBox fills in the title "Contribuinte <CPF> <name>" when the caller gave an empty one, and keeps a non-empty title. Confirm puts the same line ahead of the question. StatusLine, Beep and Choose pass straight through. I assume plain Box calls reach TitledBox with an empty title through the Dialog base; that still needs a look, because otherwise those boxes go untitled.

After the call, if the report is not transferred and the status is not ok, I rebuild the status. It keeps the same code, and its message becomes the CPF, a space, the trimmed name, ": ", then the old message. Keeping the code matters, because a kCancelled from a declined folder prompt must still read as a cancellation.

Edge cases: an empty or blank NOMECONTR leaves a trailing space in the title. That is acceptable, and Trim keeps stray padding out. A report that is transferred, or whose status is ok, is left alone. HandOverOne has to be declared before the public HandOver and then defined in a second anonymous namespace after WorkDocumentPath. That way the existing function stays in place and nothing outside sees the helper.

A test should set NOMECONTR, use option 63, and make the seal fail. It should check that the report is not transferred and that the status message starts with "222.222.223-03 OLZEFU BYAISNO ASRIM: ". It should also check that every title the scripted dialog recorded equals "Contribuinte 222.222.223-03 OLZEFU BYAISNO ASRIM", and that at least one title was recorded. The existing single hand-over tests keep guarding the untouched path for other options.